When `varnel-cli grid` prints the normalised grid, writing the output takes more time than reading a small input file. The output is formatted one value at a time. Make printing the grid much cheaper. The text must stay byte-for-byte the same: each node as %.17g writes it, separated by spaces, one row per line.

Today the grid branch calls fprintf once per node with "%.17g" or " %.17g", then calls fputc for each newline. On a large grid that is nx·ny formatted calls. Each one parses the format, takes the stream lock and runs printf's general float path, so output dominates the command's run time. I will build each row in a buffer and write it with one fwrite. Each number goes in through std::to_chars with chars_format::general at precision 17, which is specified to match %.17g. Another approach would be snprintf into a buffer, but that only saves the stream calls and keeps the formatting cost, so to_chars is the better choice.

The buffer is sized nx·32+1. A %.17g double needs at most about 24 characters ("-1.2345678901234567e-308"), and the separator adds one. So 32 per node plus the newline is enough, and to_chars is also bounded by the buffer end. To_chars output does not depend on the locale, which differs from printf, but the value separators here are plain spaces. The error checks stay the same: commit or fflush/ferror still catch write failures. A test should compare the output against the old printf output for awkward values: negatives, denormals, exact integers, very large and very small magnitudes, and also nx = 1.